When a colour image whose Photometric Interpretation is YBR_FULL or YBR_FULL_422 is saved with RLE compression, it is written out as YBR_FULL. The decoded frames are already RGB, so each save converts them back to YBR and rounds the values again. Repeated saves slowly drift the colours, and a round trip does not return the same pixels. I want RLE-encoded colour to come out as planar RGB whatever the source photometric interpretation was. Decoding the saved file should then give back exactly the bytes that were encoded.

Right now, when the RLE encoder is given colour frames, it keeps RGB sources as RGB but writes YBR sources as YBR_FULL. The frames in memory are RGB, so for a YBR source the encoder converts them to luma and chroma planes before compressing. The test shows this in the first segment: for a red and blue pair it holds the Y values 76 and 29 instead of the red plane 255 and 0. The test then decodes the result and accepts a difference of up to 2 per sample for the YBR case. That tolerance is the problem itself. Every save converts RGB to YBR with integer rounding, and every load converts back, so the error builds up over repeated saves.

The simplest fix is to stop turning RGB into YBR on the RLE path. Colour frames are written as planar RGB, with planar configuration 1 and photometric interpretation RGB, for any source. RLE is lossless, and nothing requires it to keep YBR, so this loses nothing. I considered keeping YBR and trying to make the conversion round exactly, but integer RGB to YBR_FULL cannot be inverted exactly in general. Writing RGB removes the rounding step completely. What I still need to check is whether anything else writes the photometric interpretation or the planar configuration on this path, and that the header written out says RGB rather than the source value.

In the test I rename the case to reflect that only RGB comes out. I add plain YBR_FULL to the sources next to RGB and YBR_FULL_422. For all three, I check that the planar configuration is 1, the photometric interpretation is RGB, there are three segments, and the first segment is the red plane 1, 255, 0, 0. I replace the per-sample tolerance with an exact comparison of the decoded bytes against the input, because a lossless round trip is the property that has to hold.